The SMS reminder time written when a preliminary booking is confirmed is not reliable around daylight-saving changes. It should always follow the clinic's wall clock in Swedish time. A reminder set "48 hours before" a visit on the Monday after the spring change should land at the same clock time two days earlier, not an hour off. A fixed reminder time that does not exist on the changeover night, such as 02:30, should move to 03:00 rather than being dropped or written wrongly. Patients get their reminders by SMS, so a misplaced time is visible to them.

Today the test for this only covers the simple case. It sets the reminder type to "hours before" with 24 hours, proposes code 2580 at period 40 on kDay with SMS on, confirms it through Search and Choose, and then expects SMSDATUM in TB to equal kDay minus one day at 10:00. That passes whichever way the service computes the time, because no clock change falls in the range. It also compares QDateTime values directly, and the expected value is built in whatever zone the test process runs in. So a machine in another zone, or a computation that mixes UTC and local time, could pass or fail for reasons unrelated to the clinic.

The likely cause of wrong reminders is that "hours before" is taken as elapsed time on an absolute clock, and the fixed-time mode builds a local time without handling hours that do not exist. For a visit at 10:00 on 2030-04-01, 48 elapsed hours back across the 2030-03-31 spring change gives 09:00 on the 30th. The clinic thinks in wall-clock terms and expects 10:00. On 2030-03-31 the 02:00–03:00 hour does not exist, so a configured 02:30 has no valid local time. I want that to resolve forward to 03:00, the first valid minute after the gap.

I make the test data-driven rather than adding separate test functions, because all three cases share the same setup, confirmation and readback. The columns are the day, the reminder type, the hour position in the hour list, the hours-before count and the expected result as a "yyyy-MM-dd HH:mm" string. Comparing formatted wall-clock text, with "NULL" for an invalid value, avoids zone-dependent QDateTime equality and gives a readable failure. To pin the zone, the test case switches the whole process to the clinic's zone at startup, so every row runs on Swedish time whatever the host machine uses.

The propose helper gets an optional day that falls back to kDay when it is invalid. Existing callers keep their behaviour, and the DST rows can place the proposal on another date. For those dates the book needs a schedule row. When the day differs from kDay I write one for TB with the same period layout the fixture probably uses, via WriteDay and ParseDay. Once TB can hold rows for more than one day, the readback has to filter on DATUM as well as PERIOD, bound to DayStart of the row's day. Otherwise it could read the wrong row.

Each row sets every reminder setting explicitly: type, DayBefore set to 0, the hour position, the minute position 6 and the hours-before count. Rows that do not use the hour position or the hours-before count get -1 for it. This stops the hours-before row from inheriting a fixed time, or the fixed-time row from inheriting a day offset. I still need to confirm that position 20 in the hour list and position 6 in the minute list really mean 02 and 30 in the service's lists. I also need to confirm that DayBefore 0 means the visit day itself.

The service side probably needs the matching fix. It should subtract hours in local wall-clock terms and normalise nonexistent local times forward, and that still needs a look in the reminder calculation. The test should pin three things: the plain 24-hour case stays at 10:00 the day before, the 48-hour case over the spring change keeps 10:00, and 02:30 on the changeover night becomes 03:00. In every row SENDSMS must still be "T".